Each referenced record (tablespace, function, bufferpool) states its flat layout twice. One pass adds up the record's byte total by hand, and a second pass writes the fields in order. Nothing keeps the two passes in step. If a field is added, reordered, or changes encoding in one pass but not the other, the record header gives the wrong length and the viewer misreads everything after it. I want each record's field order written down once, so that its size and its bytes always come from the same description. The record bytes the viewer receives must stay exactly as they are now.

Today each `createFlatDetails` in these classes builds a `total` expression by hand. It uses `textLen` for strings, a fixed 1 for a byte, 4 for each integer, and a local `numberTextLen` (4 plus twice `QLData::numberLen`) for each double. It then calls `beginRecord` and repeats the same sequence with `addData`/`addNumber`. `ReferencedFunction` is the worst case. Its total has to mirror a loop over `values_` and a `"%d"` text built with `snprintf`, and the written order is first, second, number, the values, the unsigned text, then the flag. Any drift between the two lists goes unnoticed until the viewer decodes garbage.

I want each class to have one templated `fields(Sink&)` that lists its members through a small vocabulary: `opt`, `text`, `byte`, `i32`, `number`. `createFlatDetails` then hands that to a shared `buildRecord`. Presumably it runs the list once against a measuring sink and once against a writing sink, so the length and the bytes share one source. The other record files are moving to the same style with `u32`/`i64`/`number` sinks. That is why I am not just fixing the sums here, and why I am not adding more hand-written per-type length helpers like the ones being dropped elsewhere. Once `fields` owns the sizing, the local `numberTextLen` has no users and goes away. The rule about how long a number's text is then lives only in the sink.

There are a few details to respect. `ReferencedTablespace` and `ReferencedBufferpool` hold `name`/`second` as pointers that may be null. They were written through the `const DString*` overload, so they go through `opt`, which has to size and write a null exactly as that overload did. `ReferencedFunction` dereferences `first_`, `second_` and `number_` and writes them as plain text, so it keeps using `text`. Its `unsignedText` buffer is now formatted on every pass over `fields`. That is harmless because the formatting is deterministic, but it must stay inside `fields` so that both passes see the same string. The integers stay signed 32-bit and the flags stay single bytes, which matches the old fixed sizes of 4 and 1.

`fields` must be `const` and declared as a member template in each class's header. The template definitions sit in this file ahead of their only callers, so instantiation works without moving them to the header. `buildRecord` and the sink types need to exist on the shared base. I should check that `QLData`'s writers still handle out-of-range writes sensibly, since the old `fits` guard is being reworked at the same time.

For tests, I want a byte-for-byte comparison of each record against the previous encoding. That means covering a tablespace with a null name, a bufferpool with one or both names null, and a function with zero and with several `values_`, including NaN and infinite doubles. I also want to check that the returned length equals both the header's declared length plus 4 and the number of bytes actually written.